In the device simulator, one USB host that stops reading its endpoint can freeze every other simulated device. Each bulk IN send waits up to a second per packet on the event loop. A host that isn't reading should only lose its own traffic, the way a full endpoint would drop it. It should not stall the rest of the simulator.

Today UsbEndpoint::sendIn polls the host socket for POLLOUT with the fixed kSendTimeoutMs of 1000 before each packet. It does this while holding mutex_. UsbTransport calls it from the event loop for every packet and raw send. A host that never reads, for example one streaming at 1 kHz, fills the socket. After that, every send blocks the shared loop for a full second, so unrelated devices answer late or not at all. I will make the wait a parameter of sendIn that defaults to one second, so other callers keep their behaviour. UsbTransport then passes a short lag of 50 ms. Once a send fails it marks the host as lagging and sends with a zero wait, dropping data until a send gets through again. A fixed shorter timeout alone would still cost 50 ms per transfer while the host is stuck.

sendPacket should go through sendRaw so both paths share this logic. The poll call needs the millisecond count cast to int. I need a robustness test with a stuck USB streaming host and a TCP host that disconnects before its delayed replies arrive. It should check that another device still answers promptly.